The statistics window test grabs only a screenshot into the SHELFWISE_SHOTS folder. The SVG, PNG and PDF it saves and prints are read back and then left where they were written, so nobody can open them. I want those files copied into the shots folder as well, so that how the saved charts really look can be checked by eye.

The test opens Tools > Statistics..., saves the chart as SVG and PNG, prints it to a PDF, and checks that each file starts with the right header, for example "%PDF-" for the PDF. When SHELFWISE_SHOTS is set, it only grabs the window as statistics.png. The saved files may sit in a temporary place the test cleans up, so their content is never looked at. That matters now because the SVG output is getting a resolution fix so its text fills its room, and a header check cannot show that.

After the PDF check and before the window closes, I read SHELFWISE_SHOTS again the same way, and only when it is non-empty I loop over svg, png and pdf. Each one is copied into that folder under its own file name. QFile::copy does not overwrite, so I remove any earlier copy first. I wrap the copy in QVERIFY so a failed copy fails the test instead of being missed. I also extend the header comment to say the saved files go into that folder too.